When the host is at its connection limit and a burst of clients closes and reconnects at once, some of them are refused even though their own old connections are already gone. Only a few looks for departed clients are made per burst, so after those the host stops finding free room. Also, once a burst fills the host part-way, every further client in that burst is accepted and then refused immediately, when it could have waited a moment for a slot. Reconnecting clients should find their slots, and clients should be refused only when the host is truly full.

Today `accept_burst` accepts a socket first and decides afterwards whether to keep it. Under the mutex it checks whether `connections` has reached `max_connections`. If so, and if fewer than `kMaxReapsPerBurst` reaps have run in this burst, it calls `reap_departed`. That function peeks one byte at every connection, closes Armed ones whose client has gone, and returns how many connections still being answered have lost their client. The socket is kept only if the size is below the limit plus that `leaving` count. Otherwise it is refused.

This causes two problems. First, the cap of four reaps is arbitrary. If more clients than that close and reconnect within one burst, the later reconnects run into the limit with no further look, so they are refused while their departed predecessors still hold slots. The cap exists because each look costs a full pass over the connections. But a fixed count is the wrong bound: it stops too early when looks are finding departed clients, and it wastes passes when they find nothing. Second, because the accept comes before the decision, a burst that fills the host still drains the listener's queue and refuses everyone left in it. Some of the connections this burst just took may free slots soon, and the poller also handles the close events of departed clients.

I plan to tie the reap to its own result instead of a counter. `reap_departed` reports through an out parameter how many Armed connections it actually closed. `accept_burst` keeps looking only while the previous look closed something, so a pass that finds nobody gone stops further passes for the rest of the burst. I also move the fullness check before the accept. If the host is full and this burst has already taken some connections, the loop breaks and leaves the rest in the system's queue for the next round. If the host is full before the burst has taken anything, it still accepts and refuses, as it does now. The connection is created only when the host is not full. I also move `open.fetch_add` next to the successful insert so the counter is tied to the insert itself.

Some edge cases need care. When `look` has turned false, `full` still uses the last `leaving` value, which may be stale. That errs on whichever side the last look saw, and a wake-up later recomputes it. Reaping requires `connections.size()` to be at least the limit plus `leaving`, which avoids a pass when the slots held by leaving connections already make room. Breaking only when `fresh_count > 0` matters. Otherwise a full host would never drain its queue, and clients would hang waiting instead of being refused.

The removed constant is no longer used, and the comments on `reap_departed` and at the top of `accept_burst` need to describe the new behaviour. I still need to check whether any other caller of `reap_departed` exists and must pass the new argument. I should also confirm that the refusal path after a null `c` still closes the socket and counts as before, now that the full case is decided, with any reap, before the accept in that iteration.

A test should fill the host to its limit, then have more than four clients close and reconnect at once, and assert that every reconnect is served. A second test should fill the host part-way through a burst and check that the remaining clients are not refused at once but are served when slots free up. A third should check that a host that is full from the start refuses.